The dialog test hook cannot see message boxes. After an error box has been shown and answered, asking for the last dialog still reports whatever font, open, save or folder dialog came before it, so a test cannot check that a message box appeared, or which caption and text it carried. I want message boxes reported like the other dialogs, with their own kind ("message"), their caption and their text. Answering a message box must also stay harmless when the scripted answer carries items meant for a file chooser.

Today each dialog routine fills the global `g_seen` before it runs its dialog. The `kind` field is documented as one of "font", "open", "save" or "folder", and that record is what the last-dialog routine probably hands back to tests. `message_box` never writes to `g_seen`. It builds a `gtk_message_dialog_new` error box with an OK button, runs it through `run` with the caption as title, and destroys it. So the record keeps describing the previous dialog, and a test that triggers an error has no way to confirm that the box appeared or what it said.

The fix for the reporting side is small. At the top of `message_box`, once we know there is a display, I set `g_seen = Seen{"message", caption, "", body, {}, false}`. The caption goes in `title` and the text goes in `name`. `folder` and `filters` stay empty, and `flag` stays false, because none of them mean anything for a message box. I reuse the existing fields rather than adding a separate text field, so `Seen` and whatever reads it keep their shape. I only widen the comment on `kind` to list "message". Whether last-dialog prints `name` in a way that reads sensibly for a body text still needs a look.

The less obvious part is the answering path. The box goes through the same `run` as the choosers, so the scripted answer probably reaches `choose` and `shows_answer` as well. `choose` returns early for a font chooser. Anything else is cast with `GTK_FILE_CHOOSER` before the answer's items are even checked. `shows_answer` uses the same test: it returns true only for a font chooser or an empty answer. If a test leaves an answer with items in place and a message box then shows, both functions would call file-chooser functions on a `GtkMessageDialog`. That means GLib criticals at best and a wrong readiness check at worst.

I could add a message-dialog check next to the font check. But the code that follows in both functions really depends on one thing: the widget being a file chooser. So I make that the guard. In `choose`, after the font branch, I return unless `GTK_IS_FILE_CHOOSER(widget)` holds and the items are non-empty. In `shows_answer`, the first line becomes "not a file chooser, or no items: the answer shows". Font choosers still leave `shows_answer` through that first line, as they did before. `choose` still handles them in their own branch, which runs before the new guard. Any other dialog kind is then simply accepted as answered, and its default response comes from the answer as before.

While I am in here, I reflow a few lines to the line width: the long `for` header in `select_rows`, the folder case in `choose`, the `kRoutines` alignment and the `gtk_message_dialog_new` call. None of that changes behaviour.

A test should trigger a message box with a known caption and text and then ask for the last dialog. It should get back kind "message", the caption as title and the text as name, with no folder and no filters. A second test should set an answer with file items before a message box runs. The box should still close under the scripted response, and the file-chooser code must not run on it. One more check: the record after a message box must not keep the previous dialog's filters or flag.